The triangle sweep's Lejanias check computes three square roots for every point tested, to see whether the point lies farther than the search distance from each vertex. This runs in a hot loop during insertion. Please remove those roots from the per-point path. The far/near answers must stay bit-for-bit identical to the current sqrt-based comparison, including limits and distances only an ulp or two apart, so triangulations do not change.

Today Lejanias computes Distancia(P, A), Distancia(P, B) and Distancia(P, C), each a sqrt of dx*dx + dy*dy, and compares each with limite using a strict greater-than. Barrido::Inserta calls it for every candidate with the same s_.Dist_Busqueda, so the roots are repeated work. The obvious fix is to compare d2 > limite*limite, but that is not exact. The product limite*limite is rounded, so near the boundary it can disagree with sqrt(d2) > limite, and that would quietly change which edges get retried. Since sqrt is correctly rounded and monotone, there is an exact alternative: precompute the largest double t whose sqrt does not exceed limite, then test d2 > t. I start at limite² and step with nextafter, down while sqrt(t) is above limite, then up while the next value's sqrt still stays within. This runs once per limit. I wrap it in a small comparator that Barrido builds once (lejos_), and the double overload delegates to it.

Edge cases: a negative or NaN limite must make every distance far, including 0, so I use a threshold of -1. A limit of 0 must leave 0 near but 1e-300 far. For very large limits the square may overflow, so the upward loop stops at non-finite t. The test should drive random limits, including integers, with d2 set a few ulps either side of limite² plus some random products, and assert agreement with the sqrt comparison.